The window program assembles the history store's settings inline: the database path, plus a notice callback that dates each line and posts it to the event log on the window thread. This wiring should live with the history store, so any other caller can get the same behaviour without copying it.

Right now RunWindowProgram builds a HistoryStoreSettings by hand. It sets path to HistoryStore::PathIn(options.PathToData) and gives notice a lambda. That lambda stamps the text with DateTimeText(clock.Now(), DateTextFormats{}), appends "\r\n", and posts a log.Write to ui. None of this is window-specific. It is just how the program's history notices should behave, so I'm moving it into one free function in the history store's header and source, taking the data folder, UiThread, EventLog and Clock. The header only needs the event log and UI thread includes plus a forward declaration of the settings struct ahead of the prototype. The source file picks up date_text.h.

The lambda captures ui, log and clock by reference, so they must outlive the store. They do in RunWindowProgram, where they are declared first, and the comment should say so. The line is built on the calling thread and only the write is posted, so the timestamp reflects when the notice happened. A test should check that the path equals PathIn(folder), and that one notice produces exactly one posted write. That write should be the formatted date, a space, the text, then CRLF, and it should land only after the posted task runs.